The event type that the Redmine client and the main window expose is used through lowercase member names (empty, raise, add). Every other member the code calls, on our own types and on the client, is written in PascalCase. Callers therefore mix two naming styles in the same line, and readers have to remember which objects break the convention. I want subscribing, checking for subscribers and raising an event to be spelled Add, Empty and Raise everywhere: the client, the main window, the issue panels and the tests. Event behaviour must stay exactly as it is now.

Each OnGet…Loaded method on Redmine asks its event whether it is empty. If it has handlers, the method raises it with `this` as sender and an args struct built from the loaded data. OnGetMembershipsLoaded also passes the project id, and OnGetTimeEntriesLoaded passes the issue id. OnGetIssueLoaded returns early when the root is null or nobody listens, and otherwise copies root->issue into IssueEventArgs. All of this goes through the lowercase empty() and raise() on the event objects. MainWindow::OnEnablePanel does the same with EnablePanel. Subscribers call add(), and in the issue panel they use an overload that also takes the owning object.

Nothing here is broken. The problem is consistency. The surrounding code uses PascalCase throughout: GetTimeEntries, GetMemberships, EnableSearch and CallOnUiThread. The event type is the one place where callers switch to lowercase, so a line like `m_redmine->GetIssuesLoaded.add(...)` reads as if it came from a different codebase. The cause is probably the event template's own member names, so the fix starts there: the template's members get the PascalCase names, and every call site follows.

I considered keeping the lowercase names as aliases next to the new ones so callers could migrate gradually. I'm not doing that. The codebase would then have two spellings for the same operation, which is the inconsistency I want removed. The number of call sites is bounded: the client's notification methods, its add_… wrappers, the main window's subscriptions and EnablePanel raise, the issue panel constructor, and the tests. A clean rename across all of them is cheaper than carrying aliases. Leaving things as they are is the other option, but the mismatch spreads every time someone subscribes to a new event.

The rename has to cover every overload, not just the common one. The issue panel calls add with an owner pointer first and the handler second, so the owner-taking overload must also become Add, or those calls stop compiling. The nested Handler type, used through decltype(GetAccountLoaded)::Handler in the client's wrappers, keeps its name. Those wrappers only change the call inside them. I also need to check the rest of the project for remaining lowercase calls, and for any remove or unsubscribe member that should be renamed at the same time. A half-renamed type would just move the inconsistency.

Behaviour must not change. Each notification method should keep the same condition before raising, the same args it builds, and the same sender. The null-root guard in OnGetIssueLoaded stays ahead of the emptiness check, and the raise happens only after both pass. Handler order matters for the all-issues event: the comment in SubscribeClientEvents notes that OnIssuesLoaded is the second handler, after the list rebuild. The rename must not change how handlers are stored or in what order they are invoked.

For tests, the existing issue-panel tests raise GetTimeEntriesLoaded from a worker thread and GetMembershipsLoaded, GetIssueLoaded and GetIssuesLoaded from the test thread. They need to move to Raise and should keep passing unchanged otherwise. That covers filtering answers for other issues and the hop onto the UI thread. A small test on the event type itself would be useful: Empty is true before any Add and false after. Raise calls handlers in the order they were added, with the given sender and args. Handlers added with an owner behave as they did before.